When a table window is narrowed to the rows that pass its filters, nothing in the window's caption says so. One click on a cell, or a choice in the filter dialog, can hide most rows, and the caption still shows only the table's title. The user cannot tell why rows are missing. The same happens when the trader picks a single market. While the view is narrowed, the caption should read the title, then " - ", then the active criteria. An exact match should appear as the cell text without quotes. When the filter is cleared, the caption should go back to the plain title.

Today `CTableMDIWnd::OnTitleChanged` passes the new title to the view and calls `SetWindowText` with it directly. That is the only place the caption gets written. Nothing updates it when the filters change or when the view enters or leaves the mode where only passing rows show. I will route all of these through one `UpdateCaption` method, so the title notification and the new `OnFilterChanged` and `OnSumModeChanged` overrides build the caption the same way. The header declares them as overrides, so the base class probably already raises these notifications, but I still need to check that the filter dialog, a cell click and a market change each fire one.

`UpdateCaption` starts from `m_pView->GetTitle()`. It adds criteria only when `GetSumMode()` is non-zero and `GetFilters()` returns a non-empty set. Hidden or pending filters therefore do not show while all rows are visible. It walks each column index up to `GetColumns().GetCount()`, reads each `CColumnFilter` entry, and asks `FormatFilterText` for its text. Entries that fail to format or come back empty are skipped. When the text is wrapped in double quotes, I remove them, because an exact match should read like the cell itself. Entries are joined with ", " and placed after " - ". The method returns early if the window or view does not exist yet. It compares against `GetWindowText` before writing, which avoids needless repaints and flicker, since these notifications may fire often.

The test in the international session should record the plain caption and then pick a market. It expects plain + " - " + the market text. `FilterByMarket(8)` should replace that with the US market text rather than append to it, and `ID_APP_MARKET_ALL` should restore exactly the plain caption.